Every frame, the waterfall picture has to reach the device. Today the pixels are handed over as a raw pointer, so the device has to copy the whole picture or compare it against the last frame, even when nothing has changed. That cost grows with the size of the waterfall. The device should be able to keep the picture by reference across frames. The waterfall must still scroll and refill exactly as it does now, and the pixels the device already holds must never change.

Right now WaterImage is a plain struct that owns a std::vector of pixels. FillWater writes into Pixels.data() directly, and ScrollWater memmoves rows shift through filled - 1 up to row 0 in place. Because anyone can write to that vector at any time, the device cannot keep it between frames. I want to hold the pixels in a shared_ptr so the device can take a reference through the new shared-pointer StretchBlit overload, and make every write copy-on-write. Writable() copies the vector when use_count is above 1. ShiftRowsUp keeps the memmove when it is the only owner. When the device also holds the pixels, it builds the moved picture in a single pass: the shifted rows, then the rows after them. That avoids copying everything first and memmoving afterwards. Width and Height become const, and the vector goes private, so nothing can bypass these paths.

Direct access to the vector is gone, so the waterfall tests have to change. A test that cached a reference to Pixels would watch a buffer that may no longer be the current one after a copy. It should re-read Pixels() each time instead, and write its marker through Writable(). The scroll test compares Pixels() to Pixels(). A new test should check that shifting gives the same rows whether the device holds the pixels or not. It should also check that a vector handed out through Shared() keeps its old contents after a shift and after a write.